The host-method test fixtures build their engine before the simulated HAL fixture has set up the clock seam. The engine records its start time on that seam when it is constructed, so the stamp is taken in the wrong clock mode. The engine should be built only after the seam is set up.

Right now the HostMethods fixture builds `engine` through a default member initializer. That runs when the fixture object is constructed, which is before `SetUp()` and so before `hal::testing::SimHalTest::SetUp()` has put the clock seam into the fixture's mode. The engine stamps its start time on that seam in its constructor. That stamp is therefore taken under whatever clock was active before the base setup ran, and any duration the tests derive from it probably comes out wrong or nondeterministic.

My fix is to keep the member but leave it empty, and create the engine right after the base `SetUp()` call, ahead of the fixture's own signal, directory and output-fd setup. I could construct it lazily on first use instead, but that hides the ordering. An explicit assignment in `SetUp` matches how the PlaybackStart and EngineMethods fixtures handle the same problem. No test body touches `engine` before `SetUp`, so nothing else in this file should need to change. The existing tests then run with a start stamp taken in the fixture's clock mode.